The window layer still depends on the program's own context. RadioWindow keeps an AppContext, the host holds an AppContext pointer to build windows, and registry entries take an AppContext when they create a window. So the platform layer cannot be built or tested without the application's context type. I want the windowing layer to know only the platform's WindowContext. Each program window should keep the program's context itself. Test windows and other platform-only windows should still load through the host.

Today the host's attach takes both an AppContext and a WindowContext. The templated load passes a function pointer that builds W from AppContext&, and the private load calls it with *app_. RadioWindow stores `ctx` (AppContext&) next to `wctx`, and the registry's WindowEntry::create is a plain function pointer taking AppContext&. So the platform code names AppContext everywhere, even though it only uses the platform part. The host's own work already goes through ctx_ (the main frame, the MDI area), so dropping app_ loses nothing there.

Creation should come from the registry. Registered will take the program's context by reference and capture it in a std::function<RadioWindow*()>, which means the layer never names that type. Program windows like Form_type then take AppContext& and keep their own `ctx`. For windows with no registry entry, such as the test editors and the form window in tests, the host can still build them from WindowContext when W is constructible from WindowContext&. I check that with a constexpr concept test. The private load picks the entry's factory first and falls back to that. When neither exists, I warn and return null instead of building something wrong. A plain function pointer can no longer work because the factory has to capture a context. The fallback lambda captures `this` and reads ctx_ at call time, so ctx_ must be set by attach before any load.

Other work follows from this. Call sites of attach drop the app argument, Registered calls gain the context, and test windows and uses of ctx.host switch to WindowContext and wctx. Tests should cover three cases. A registered window is built through its entry even when it could take a WindowContext. An unregistered window constructible from WindowContext loads. Any other unregistered window gives null with no window adopted. A second load still returns the existing window.